The data module has no way to reach the suite's FTP server, so a station cannot receive files or its updater from there, and there is nowhere to report how a transfer is going. The module should own an FTP client whose transfers feed a progress display.

Today TDados holds the catalogue models, grid colours, browser memory and the two zip objects: tZip packs, tUnzip extracts received archives. The FTP routines being written (connecting with the installation's settings, receiving named files into PathTemp, resuming partial downloads, fetching the updater) all reach the client through the data module as dados_.IdFTP. So the module itself has to own one. I am giving it a ProgressoTransferencia and a ClienteFtp that is handed a pointer to it, next to the zip members, with their includes.

Declaration order matters here. progressoFtp must come before IdFTP so that it is built before the client takes its address and is destroyed after it. A default member initializer with braces keeps that order explicit without touching any constructor. Things to check: that other code constructing TDados still compiles now that the class carries a non-copyable client, and that tests probably cover connecting, skipping a missing remote name, and resuming a download.